The JSON UDP connection runs the user's receiver callbacks (OnMsgDelivered, OnMsgReceived, OnError) on its own socket service and worker threads. A callback that is slow, or that waits for a lock the application holds while it calls Send, therefore holds up acknowledgements and outgoing messages, and can deadlock the application. Stop called from inside a callback is also unreliable. Callbacks should be free to block, take application locks, and call Send, Stop and Start. Incoming traffic should keep moving meanwhile. Stray or incomplete segmented datagrams, including ones declaring huge attachments, must never delay or cost the next real message.

The header comment describes the present design. Delivered and received messages go to the user from whichever of the socket service thread and the worker reaches them first. Acknowledgements are sent and matched on the socket service thread. So while a user callback runs on that thread, nothing else it does can happen, including reading datagrams and sending their acknowledgements. Suppose an application thread takes its own mutex and calls Send, while a callback is blocked on that same mutex. If Send then waits for anything the callback's thread owns, the two threads deadlock. The same goes for a device layer that asks for fresh values under a lock its message callback also takes.

I will give the connection a dedicated delivery thread. It runs every receiver call one at a time, in order, with no library lock held. The socket thread then only acknowledges and matches, and the worker only repeats, gives up and keeps the line alive. I considered handing callbacks to the worker alone, but a blocked callback would then stop repeats and keep-alives. Keeping a per-call lock around the callbacks would not fix the lock-order problem either.

The delivery thread lives until destruction, so Stop and Start called from inside a callback never have to join the thread they run on. Stop still waits for a callback in progress unless it is called from that callback. The destructor signals the thread to exit and joins it. Start wakes it so that anything queued while stopped is handed over.

Moving work onto a queue means the queue needs bounds. A user far behind must not let received messages pile up forever, so past a limit a new message is neither acknowledged nor kept and its sender repeats it. Pending errors also get a cap. The segment collector needs hardening at the same time. A collection stalled longer than its time limit is abandoned; I will set that limit at 3000 ms, past the sender's own retry window. Only a few senders are collected at once, and a further sender's leader replaces the one that waited longest.

The declared attachment size must cost nothing until bytes actually arrive, so nothing is reserved up front. An interleaved plain message now ends the collection but is itself delivered instead of being lost. In the existing broken-collections test, that case expects two deliveries. The "segment too large" case becomes a valid first segment followed by one that overflows the declared total by one byte. Each case gets a fresh endpoint, so ids can restart small instead of shifting by a base.

The new tests need to pin down several behaviours. Send returns promptly, and its datagram and the pending acknowledgement leave, while a callback waits for the lock the sending thread holds. Acknowledgements for ids 2 to 4, plus a concurrent send, go out while the callback for id 1 is parked, and delivery order afterwards is 1 to 4. Stop from a callback returns while repeats are due, and a later Start resumes the outstanding message; a hang there ends the process through _Exit with a message rather than stalling teardown. Strays from another sender, an unfinished collection, a datagram cut at the receive size, and a leader repeated after its collection ended must not cost message 77. One test alone sleeps past the collection limit. Forty strays each declaring 60000000 bytes must still let message 7 be acknowledged within 2000 ms.